When the program waits (a timed pause in QtClock::Wait, a media file still loading, or waiting for playback to stop), the learner can still click and type. That input acts on the lesson mid-wait and can re-enter the running script. Input should be held off until the wait ends, while windows keep painting and timers keep running.

QtClock::Wait spins a nested QEventLoop that a single-shot QTimer ends. That keeps the window system alive during the wait, but it also delivers the learner's mouse and keyboard events. Anything those events trigger runs inside the wait, on top of whatever script step called it. The media device's waits have the same shape: LengthMs waits out LoadingMedia, and WaitUntilStopped waits for StoppedState. So the fix belongs to every nested loop of this kind, not only the clock.

I will add a small RAII guard in platform/qt/input_guard.h and create it just before each nested loop. It holds user input back for as long as the loop runs, and paint and timer events keep flowing. I prefer this to passing QEventLoop::ExcludeUserInputEvents to exec, because one scoped object covers every wait the same way. It also probably handles nested waits and early returns cleanly, which still needs a check. The zero-millisecond early return should take no guard. A test should show that a click during Wait is not handled before the loop quits, and that a timer still fires meanwhile.